The picture-generation code repeats the same cairo gradient boilerplate in many places. It creates a pattern, adds stops one call at a time, sets it as the source, fills, destroys the pattern, and often then sets a colour and width to stroke a rim. This is verbose and easy to get wrong, for example by leaking a pattern. The game's name is also typed out as a literal wherever it is drawn. I want these drawing steps, and the name-plus-tagline block, defined once and shared, with the rendered output unchanged.

Today, GoldTitleText, Glow, FillShaded, Highlight, DropShadow, ButtonFace, LabelImage and FrameImage each build a gradient by hand. The sequence is cairo_pattern_create_*, several AddStop calls, cairo_set_source, fill or fill_preserve, and cairo_pattern_destroy. Many follow it with SetColour, cairo_set_line_width and cairo_stroke. TitleImage hard-codes "ZarvelnikSame". Any slip in one copy, such as a missing destroy or the wrong preserve, only shows up in that one place.

I'll declare a small Pen struct in this header, holding colour, alpha defaulting to 1, width defaulting to 1, and roundJoin. It comes with a Stroke function. Only a round pen touches the line join, so callers that set a join earlier keep it. A Stop struct and two FillGradient overloads go next to them. Each overload takes ownership of a freshly created pattern and an initializer_list of stops. One overload fills. The other preserves the path and strokes a rim with a Pen. Passing the pattern in is better than a separate linear and radial wrapper, because callers already differ in geometry while the stop and fill handling is identical. Destroying the pattern right after cairo_set_source is fine, since the context keeps its own reference. Designated initialisers such as {.colour = border, .width = 1.5} keep call sites short. That means colour has to come before width in Pen and the defaults have to match the old explicit values. The header also needs <initializer_list>.

I'll also export kGameName and a NameAndTagline helper for the start-up and installer pictures. Those callers still need switching over and checking. A test should render each picture before and after and compare pixels. It should also check that the join state is unchanged after a non-round pen.